The exit-status wording ("exit code: 3", or hex such as "exit code: 0xc0000005" when the high bit is set) is implemented twice, once for the MCP manager and once for the ports code. The copies can drift. There should be one shared implementation that both places use, with identical output.

The MCP manager file defines its own exit_status_text with fmt::format, printing decimal unless bit 0x80000000 is set, in which case it prints lowercase hex with a 0x prefix. McpManager::list uses it to build "process exited with …" for servers that have ended. The ports module has an identical copy, which kill_port_owner uses for the taskkill failure message. The two headers even carry slightly different example comments. The helper is about text and not about either subsystem, so I'm moving it into the text utilities under the text namespace, next to split_lines.

Here I delete the local definition and call text::exit_status_text. The fmt include then goes away because nothing else in this file probably uses it. That still needs a check. The declarations in both headers go too, and the ports source and both test files switch to the text:: name. The tests should keep pinning 0, 3 and 128 as decimal, and 0xC0000005 and 0xC000013A as lowercase hex.